Pictures just under the pixel bound, such as 4040 x 4100, pass our size check, yet the decoder refuses them because it rounds each row up before allocating. Such H.264 and MPEG-4 pictures should be refused up front, the way pictures over the bound are.

The present check multiplies width by height and compares the product with max_pixels. For H.264 it uses the parser's size, and for MPEG-4 it uses the pixel count kept from the last VOL. The decoder checks the bound a second time when it allocates, with the width rounded up to its row alignment. So a picture whose plain area fits can still be refused there, and the host's stderr gets a line for every frame. I plan to judge the bound on the aligned width, assuming the largest alignment, 64. That means a build with a smaller alignment gets a slightly stricter bound. I am doing this instead of passing the raw area through and letting the decoder refuse.

The MPEG-4 path needs the VOL's width and height kept separately, because a single pixel count cannot be realigned. The test should pin a case that fits the bound only without alignment. At 4040 x 4100 the plain area is under 4096 * 4096, but with 4040 rounded up to 4096 it exceeds the bound. I'll add this case for both codecs to the existing table in the test, each expecting refusal.